Tests and game code use bare menu numbers such as 8 for a new game and 41 for letters. Nobody can tell what a number means without looking it up. Menu commands should be referred to by name everywhere, so that tests read plainly and a typo in a number cannot pass unnoticed.

Today the symbol-highlight test drives the game with command(8) and command(41). The menu text spells out the same ids as string prefixes such as "8:&Neues Spiel". Game::runMenuCommand takes an int and hands it to runCommand, which switches on literals. The meaning of each number exists only in the menu text, so it is easy to get wrong when reading or editing. I want one named enumeration of the commands, with a function that maps each one to the id the menu carries. The menu text is then built from those names, and the game dispatches on the enumeration. I will not keep a separate table of constants, because a second list can drift away from the menu text.

In this test the two calls become command(MenuCommand::NewGame) and command(MenuCommand::Letters). The test helper probably needs an overload that takes the command type. Other tests change in the same way, and the menu-text test compares against a menu built from the names. Its checks on shape still hold, because only the spelling of the ids changes.